The name prefix from SIM74_2_NAME_PREFIX, or from the PC tool's -p, is taken as it is. A prefix that contains "/" puts shared names outside their folders. A prefix that is too long leaves the programs without endpoints or shared blocks, and nothing says why. Both the simulator and the PC tool should refuse such a prefix at start-up. The refusal should name the prefix and the rule it breaks.

Today SimMain and the PC tool pass any prefix straight to host::SetSharedNamePrefix. IpcPathOf returns "" once a full name no longer fits sun_path, so a long prefix fails later and quietly, at whichever endpoint happens to overflow. The shared-memory and semaphore names have a separate ceiling: one file name of 255 bytes, less 4 for "sem.". I want a single check beside IpcPathOf that returns false and writes a reason naming the prefix. The check needs the longest name each program puts after the prefix, so I'll add constants for the longest endpoint name and the longest shared name. A shared-memory name's room is fixed at 255 − 4 − the longest shared name. An endpoint's room depends on IpcFolder's length, so it has to be computed at run time. I also need to guard the subtraction so it can't underflow, and skip the socket rule when the folder is empty.

The callers then change. SimMain refuses a bad prefix before any name is made and returns 1. The PC tool reports -p through usage. For the environment variable, the PC tool checks only when it has a way to reach a simulator, probably because its own firmware run does not use the prefix; it exits with 2. The tests should cover these cases. An empty prefix passes. A prefix exactly at the room limit passes, and one character more is refused with "must fit a socket path". "a/b" and "../x" are refused. Separately, the real longest names from the channel, peer and TQ500 code must stay within both constants, so the constants can't drift from the code.